The palace strength scores treat earthly branches as plain integers. Every place that looks at a related palace (opposite, trines, neighbours, the life and body palaces) has to wrap the number into 0–11 by hand, and the "previous" neighbour is written as "+ 11". This is easy to get wrong, and nothing stops an out-of-range branch from being used as an index. Now that branches are moving to a proper type across the engine, the strength code should use it so that stepping between palaces always wraps correctly. The scores themselves must come out exactly as they do today.

Right now `palacePowers` and `palaceStrengths` loop `for (engine::Branch b = 0; b < 12; ++b)` and use `b` directly as an array index. The two scoring routines, `exactStrength` and `stepwiseStrength`, take `int` for the palace, life and body, and reach every related palace through a local `wrap(int)` that does `((branch % 12) + 12) % 12`. The opposite palace is `i + 6`, the trines are `i + 4` and `i + 8`, and the neighbours are `i + 1` and `i + 11`. That works, but only because each caller remembers to wrap. The "+ 11" spelling of "one palace back" is an artefact of avoiding negative numbers, not something the reader should have to decode.

The engine is turning `Branch` into a distinct type, with the named values (`Branch::Zi`, `Branch::Yin`), an `index()` accessor and a `kBranches` range. The other call sites move with it: the grid, the double-star scanner and the settings dialog. From those sites I take it that adding an int to a Branch, or subtracting one, wraps. The scanner now writes `p - 1`, and the settings dialog indexes with `life - branch` without any modulo. I still need to confirm exactly what those operators return and that `index()` is reachable here unqualified, probably through argument-dependent lookup. Once that holds, the local `wrap` is dead weight, and keeping it would mean converting back to int just to wrap again.

So I'll drop `wrap` and add a small `powerAt(powers, Branch)` that indexes through `index(b)`. Both scoring functions will then take `engine::Branch` for `i`, `life` and `body`. Inside each, a lambda `p` maps a Branch to its power, as an int64 in the exact path and a double in the stepwise path. The formula then reads naturally as `p(i + 6)`, `p(i + 4)`, `p(i + 8)`, `p(i + 1)`, `p(i - 1)`. The loops become range-for over `kBranches`, and the result arrays are indexed by `index(b)`. I considered keeping int loops and casting at the edges. That would preserve the very ambiguity the new type removes, and the sibling files already iterate `kBranches`, so I'll match them.

The order of operations must not change. `stepwiseStrength` accumulates its shares term by term in a fixed sequence, and `exactStrength` sums integers and divides once. I keep both sequences intact and only change how the neighbour branch is named. `i - 1` must land on the same palace as `i + 11` did, so that for Zi it is Hai. That depends on the Branch subtraction wrapping, which is the single assumption worth checking. The choice between the exact and stepwise paths in `exactInIntegers` is untouched.

Nothing else in this file should need to change. `palacePowers` keeps its clamp on a damaged slot count, and `tables.power(star, b)` already receives a Branch. If the life and body parameters of `palaceStrengths` arrive as something other than Branch, I'll have to look at that signature, but they appear to be passed straight through as Branch already.

For tests, I want the twelve scores pinned for a chart where the selected palace, the life palace and the body palace sit at the wrap boundaries, Zi and Hai in particular. Then a wrong neighbour direction, or a subtraction that fails to wrap, shows up as a changed number. I'd run this through both the whole-percent path and a fractional-weight stepwise path, compare against values computed by the current int-based code, and require exact equality rather than a tolerance.